The half-scale glyph filter is slow wherever a glyph touches the edge of its source rectangle. Any output row whose three source rows are not all inside the clipped source, and any pixel near the left or right edge, is computed one sample at a time instead of through the fast column-sum path. Glyphs are small, so these edge rows and columns are a large share of the work. I want every output pixel to go through the fast path. The rendered output must stay exactly as it is today, including pixels left transparent when nothing under them is taken.

Today `FilterHalf` loops over the output rows. If a row's source rows `cy - 1` or `cy + 1` fall outside the clipped box `s`, it calls `context.Pixel(u, v)` for every pixel in that row. Otherwise it calls `FilterRow`. Inside `FilterRow`, the source columns are clamped to `[first, last]`. Only the output pixels whose three columns all lie in that range, `[inner_lo, inner_hi)`, use the column sums. Pixels on either side of that range fall back to `context.Pixel`. So the top row, the bottom row and both side columns of every glyph run through the per-sample path.

The filter already ignores black samples. It counts non-black samples in `n` and gives the background a weight of `8 - count`, floored at zero. A sample outside the source rectangle is never taken, so it should contribute exactly as a black sample does. That means I can feed zeros for anything outside and let one path handle everything. A second bounds-aware routine would duplicate the logic, and this avoids it.

So `FilterRow` will lay out the sums from a fixed origin. Output pixel u reads from index `2 * (u - u_lo)`, starting at source column `area.source.x1 + 2 * u_lo - 1`, across `2 * (u_hi - u_lo) + 1` columns. The in-rectangle span `[in_lo, in_hi)` is clamped into that window. `ColumnSums` gets a preparation step that sizes the vectors, zeroes the sums outside the span, and keeps a row of zero samples at least as long as the span. A source row outside `s` in y then points at that black row instead of the image. `SumColumns` takes a destination offset so it writes only the inner span. The sixteen extra entries stay as padding for the blocks' reads past the end. Because `FilterRow` now handles every case, the row test in `FilterHalf` goes away.

Transparency is the subtle part. When `count` is zero, `Pixels` would give the background full weight and write it out. The per-sample path probably leaves such pixels untouched. To match that, I split the count out of `Pixels` and skip a block of eight when none of them takes a sample. When all three rows are outside, I return early, because nothing is drawn. Blocks with a mix of zero and non-zero counts still go through `Pixels`. I need to check that `Pixels` and the scalar `FromColumns` leave a lane with a zero count unchanged, and that `Pixel` itself treats out-of-bounds samples exactly as black ones. The equivalence depends on both.

There are other edges to watch. `from` can lie left of `s.x1`, and the window can extend past `s.x2`. The clamps keep `in_lo <= in_hi`, both inside the window, so an empty span sums nothing and leaves all zeros. The black row must cover `in_hi - in_lo` samples, since `SumColumns`, including its SSE2 loads, reads that many. `Prepare` fills both ends on every row, because the sums vector is reused across rows with different spans.

A test should compare this path against `context.Pixel` pixel by pixel, using the same background and prior output. It should cover source rectangles clipped on each side by odd and even amounts, rows whose upper or lower neighbour is outside, and rows entirely outside. It should use widths that are not multiples of eight, so that both the SIMD blocks and the scalar tail meet the edges. It should include glyph areas with fully and partly black regions, to pin down that untaken pixels stay as they were.